UPDATE and DELETE parse, but executing either one fails every time with error 30157, "statement is not supported yet". Through the query component they should change the stored rows and report in RowsAffected how many rows were hit. WHERE and ORDER BY should be honoured. Text left over after a complete statement should be rejected. A DELETE whose FROM names a subquery only produces a result copy, so it must fail with an error, not report deleted rows that are still stored. This matters because data-changing SQL is currently unusable.

Today both TVEZSQLUpdate and TVEZSQLDelete parse their text and build a SELECT out of it. Update puts its SELECT into FSelectLexer. Delete puts "SELECT *" in front of its own command in the shared lexer. After parsing, ExecSQL resets RowsAffected and throws 30157. Code to apply the change already exists: UpdateSelection and DeleteSelection take a selection and walk its cursor. Nothing connects the generated SELECT to them. Delete's Parse also checks only SELECT * FROM and the table name, and nothing checks what follows. The grammar tests record this: a well-formed UPDATE or DELETE is "accepted" and then fails at execution with 30157.

My plan is to parse the generated SELECT with the real query parser by building a TVEZSQLUnion as InternalSelecter during Parse. Syntax errors in the WHERE or ORDER BY tail then come from the normal select grammar. An incomplete WHERE gives 30118, "Unexpected end". If the union stops before the lexer's end, I raise 20260, "End of SQL command expected", naming the leftover token. Update's SET list still ends only at WHERE or at the end of the command. So "SET a = 0 ORDER BY b" keeps failing in the SET parser with 30222, not in the select. Delete's own FROM and table-name check becomes redundant once the union parses the same tokens, so I drop it. DeleteSelection then takes TableName from the selected table.

While building the selection I also fix the "*" token. It is currently tktNone, but the lexer makes "*" a word, tktString, and the select parser probably expects that form. Both commands need it. The test that inspects Update's token list must now expect tktString at position 1.

At execution I run InternalSelecter->ExecSQL, then write through its result. The danger is a selection whose result is a temporary copy: a subquery in FROM, TOP, DISTINCT, a join, or an ORDER BY without an index. Changing that copy would report success and leave the table untouched. One option is to reject those forms at parse time. I prefer a runtime check on the operator tree. A shared helper, SelectedTable, takes the selection and accepts its root operator only if it is the table operator itself, flagged FIsAOTable, and its result dataset is a TVEZTable. For UPDATE it also checks that this table matches TableName, compared case-insensitively. Anything else raises 30225. Because the check follows what the executor actually built, an ORDER BY that can use an index still works. UpdateSelection and DeleteSelection then take a TVEZTable& instead of a TVEZDataSet&.

The selection's operator tree has to be freed even when the change throws. A small scope guard resets RootAO when ExecSQL leaves. Both classes now hold a unique_ptr to a type that is only forward-declared in their header, so their destructors must be defined out of line where VEZSQLSelect.h is included.

The tests should pin the following. In the grammar: 30118 for a dangling WHERE, 30222 for ORDER BY right after SET, and 20260 for trailing text, for both commands. Through TVEZQuery, a sequence of steps should check the stored rows and RowsAffected after each one. It should cover an update on every row with a qualified column, updates filtered by WHERE, a multi-column SET combined with IS NULL or OR, an update that matches nothing, then a filtered and an unfiltered delete. ORDER BY c on both statements should still land in the table. DELETE from a subquery, with or without TOP or a WHERE, should fail with 30225 and leave all four rows in place.